Each single fit currently allocates a fresh fit context and a fresh engine scratch block, then frees both when it finishes. A volume worker that runs many fits on one thread pays for that every time. What is wanted is for one thread to reuse its context and scratch from fit to fit, with each fit still starting from a clean state so results do not change.

Right now qorvane_single_fit_run_at creates a context, callocs a QorvaneFitEngineScratch, and at the end frees the engine and destroys the context. I want both kept per thread and released at thread exit. Reuse is only correct if the next fit starts as if from calloc. Clearing the whole scratch is wasteful, since the keep_im and keep_par arrays and the Fisher matrix are written before they are read. So the other file will zero only the byte range from lsf_pass up to fisher, using offsetof, plus fitted_index. It will also have a check that the context and that range are all zeros between fits, and a test should use it after a fit to confirm nothing leaks into the next one.

That makes the field order in this struct part of the contract. The struct needs a comment marking lsf_pass as the start of the cleared region, so nobody moves a field across it by accident. The existing comments are also out of place. The note "1 while the line-shape pass of a step runs" sits on the data_scale line. It belongs on lsf_pass, and data_scale should keep only its own description.